The simulated-device tests, and the board-driver and simulated-processor tests next to them, no longer match the project's formatting. Include blocks are out of alphabetical order, several test lines run past the column limit, and some enum comments are misaligned. Anyone running the formatter gets unrelated noise in their own work. One check in the drifted-parameter test also compares a server message code against the bare number 22, so a reader cannot tell which message it means. I want these files to be formatter-clean and that check to name the message it expects. Test behaviour must not change.

In the simulated-device test file, "devices/DspProtocol.h" comes before "devices/BoardDriver.h" and "devices/DspDevice.h", so the block is not sorted. The board-driver and simulated-processor tests have the same problem, and there "simulation/SimulatedBoardOpener.h" also sits out of place. Several lines are too long: the expected-writes vector in DriftedParameterGivesOneWriteBackAndOneMessage, the two-entry timeline in LineEventsFromTheBoardReachTheChannel, and a number of ChannelCommand assertions that carry a streamed message. One PollUntil call also wraps differently from how the formatter wraps it. I let the formatter decide every break and the placement of each trailing comment. Hand-wrapping them would drift again the next time it runs.

The one change in the tests that is more than layout is in the loop over m_server.Posts(). It filters on m.code == 22 before checking device 0 and channel 2. I replace the literal with kMsgLineParamFirst + 2, which reads as "the line-parameter message for the third parameter". This only works if kMsgLineParamFirst + 2 really equals 22. The ASSERT_EQ just above still counts code 22, and the loop has to look at that same message. If the two values differ, the loop quietly checks nothing, so I confirm the constant's value before relying on it. I leave the Count(22) call alone here. It could be converted the same way, but I want this step to stay small.

In the protocol header the same pass aligns the comments on the DspCommand enumerators and expands the one-line Code overloads into bodies. Nothing in the tests should change behaviour. The check I want afterwards is that the whole suite still passes and that a fresh formatter run produces no further changes in these files.